When the engine renders audio ahead of the device, a seek is heard late: the fade into the new place starts only after everything already queued has played, so the further ahead the queue runs, the longer the delay. A seek should be heard about as soon as the new place is ready, fading smoothly out of what was about to play, with no gap or repeated audio.

Today `collectIncoming` joins a seek by crossfading two sources. The new place comes from the other deck. The old side comes from `s.playing().render(...)` fed with silence. Those are the playing deck's next frames, and in an engine that queues output ahead they follow the last frame already queued. The join is therefore written behind the whole queue. The fade must fade out of frames that are already rendered but not yet heard, and the caller that owns the queue is the only one that knows them. So I give `render` an optional interface, `RenderedAhead`, whose `take` copies the next of those frames into the fade-out buffer, and I pass it through to `collectIncoming`. A default of nullptr keeps current callers as they are. I also rename the local `ahead` in `render` to `joinedAhead` so it does not shadow the new parameter.

Flushing the queue and starting the new place cold would click. Rewinding the deck to the read position is not possible once it has moved on. When `take` returns fewer frames than asked, the rest comes from the playing deck at `offset + taken`. I then drop `ahead` so later calls do not go back to it. This is correct because the deck's next frames follow exactly where the queued frames end. The engine side changes too. Its fencing, `peek` at a position, and the truncation that writes the join in place probably live in the engine and the queue. A test should check three things. A seek with a full queue joins near the read position. A queue shorter than the fade continues with no gap or repeated frames. With nullptr, the output is unchanged.